The monthly listing (balancete) shows each tithe only by its stored description, so a printed month gives no clear view of which member gave it. Each tithe row should carry the member's name from the members table, fetched in the same listing statement rather than by a separate lookup per row.

Today sqlListagem builds a union all across the per-table SELECTs. Each branch selects descriminacao, receita, despesa, saldo, data and sit from its own table under the period clause, then ends with "order by data". Nothing links a tithe to membros, so the member's name never reaches the listing. A name column added to the tithe branch alone would break the union, because every branch must return the same columns. So every branch gets a membro column in the second position: membros.nomec for dizimo, through a LEFT JOIN on cod_mem, and NULL for the others. I use a left join so a tithe with no matching member still appears. Once the join is there, the unqualified data and descriminacao become ambiguous, so I qualify every column with the table name and rewrite "WHERE data" in periodo to the qualified form.

Elsewhere, the zqBalanco placeholder SQL and its FieldList need membro in the same position. A test should count exactly one statement mentioning membros during processing. It should also check that the member's name appears once in the membro column and in the printed report.